End-to-end test programs share the real user's data, settings, cache and runtime folders. One run can therefore pick up another run's autosave, or the developer's own, and the tests stop being repeatable. Each launched program should start from empty user folders of its own.

Right now `RunningProgram` builds its environment from `screen.environment()` and then lays `extra` over it. The XDG variables are inherited untouched, so the program under test reads and writes wherever the invoking user's data, config, cache and runtime directories point. That is probably where its autosave lives, so leftovers from an earlier run or a crashed test leak into the next one. I'll give each `RunningProgram` a `QTemporaryDir` member, `userFolders_`, declared before `process_`. The folders then exist before the process starts and are deleted when the object goes. A helper, `freshUserFolders`, creates XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under it and returns them as an environment.

I set each of the four folders to owner-only permissions, since the runtime directory is expected to be private. The folders are inserted before `extra`, so a test that wants to share folders between two programs can build them itself and pass them in. For example, it could check that an autosave survives a restart. That is why the helper goes in the header, and why the constructor comment should say so. A test should confirm that a fresh program starts with no autosave, and that passing the same folders in `extra` to two programs carries one's state into the other.